The info command opens the first attached unit and then has to remember to close it by hand on every way out: once at the end and once in the early return for a unit sitting in its boot loader. The identification, status and EEPROM failures go through a separate helper, so whether the unit gets released there depends on that helper. This is easy to break whenever someone adds a query or a new exit. I want the info command to release the unit on every path, including failures, without any per-exit cleanup in the command body, and to open and report errors the same way as the rest of the tool.

Today runInfo gets a unit number from openFirstUnit and reports failures through failUnit(unit, ...). It calls ZELCloseDevice itself in two places: inside the bootMode branch just before its early return, and as the last statement of the function. Every new exit has to repeat that call, and forgetting it leaves the device open. That duplication is the real problem. The command itself works.

The project has a session object that owns an open unit, and I'm moving runInfo onto it. I construct it with the tool name "bexolog", call open(false), and take session.unit for the ZEL calls. The false argument probably selects an open mode, so I need to check what it means and confirm false is right for a read-only info query. Failures then go through session.failUnit, which has the unit in hand and presumably reports the error and releases the device. With the session's destructor closing the unit, the bootMode branch becomes a plain return and the trailing ZELCloseDevice goes away. I prefer this to keeping the free helpers and adding a scope guard only here, because the other commands probably share the same pattern. One ownership type keeps them consistent.

There are a few edge cases to check. If session.failUnit throws or exits, I need to confirm the unit is closed exactly once and not a second time by the destructor. The ZELGetDeviceString failure only clears the path and carries on, and that stays as it is. The section that reads the firmware version and sector map between the status print and the EEPROM read needs a look too, in case it still calls failUnit or closes the unit directly. The unit_access.h include is replaced by unit_session.h. Other callers of openFirstUnit and failUnit should be checked before deciding whether to keep those helpers.

A test should pin down that the device is closed exactly once in three cases: a normal application-mode run, a boot-loader unit that takes the early return, and a failed ZELStatus or ZELReadEE. It should also check that the printed fields and the failure messages stay unchanged.